The file Properties dialog behaves like a Windows leftover on Linux. The General page shows "Archive" and "System" checkboxes that are always unchecked and disabled, with a "Not used on Linux" tooltip. It gives no sign of who owns the file or what its permission bits are, which is what a Linux user actually wants to know. Also, the first time the dialog opens with no saved position, it does not come up centred over the main window. Replace the meaningless attributes with the file's owner and an "rw-r--r--" style permission string, and centre a never-placed dialog over its parent.

Today the dialog's General page builds four attribute boxes. fillGeneral sets Read Only from the WriteOwner bit and Hidden from a leading dot, and always sets archiveBox_ and systemBox_ to unchecked. Those two boxes carry no information on Linux. I am removing them from the page completely, not just hiding them. In their place go two label rows, Owner and Permissions, made with the existing unknownLabel helper. Owner shows fi.owner(), or falls back to the numeric ownerId when the name cannot be resolved. Permissions is the nine-character string a directory listing prints, built by walking the owner, group and other read/write/execute bits in order. The archiveBox_ and systemBox_ members are probably declared in the header and need to go there too.

The placement problem is in RestoreFormPlacement. It reads Left and Top with the form's current x() and y() as defaults. For a form that was never saved, it then moves the form to wherever it currently sits, which defeats Qt's normal centring of a dialog over its parent. The change uses an impossible sentinel as the default and moves the form only when both values were actually stored. Otherwise it leaves placement to the window manager or to Qt. That is simpler than computing a centre position myself, and it matches what an unplaced dialog normally does.

For the tests, the file-facts test currently sets permissions only in the read-only case. That leaves the writable case at whatever the umask produced, which is too loose once the exact string is compared. So the test now sets both cases explicitly: ReadOwner|ReadGroup, expected as "r--r-----"; and owner read/write plus group and other read, expected as "rw-r--r--". It asserts that archiveBox and systemBox no longer exist as children, that ownerLabel is not empty, and that only the readOnly and hidden boxes are checked for being disabled.

The never-saved test removes the specification's file, captures frameGeometry inside BeforeModal, and checks that the dialog's centre lies within a manhattan distance of 4 of the main window's centre. The tolerance absorbs rounding, and the failure message prints the position to help with diagnosis. A wrong default would likely put the dialog far from the centre.